One `expect_run` call in the `CliDis.ShortArmImageGivesOneLine` test is wrapped differently from what the project's formatter produces. Automated format checks therefore flag the file, and whoever next runs the formatter gets unrelated churn in their change. The call should be laid out the way the formatter wants, with no change to what the test checks.

In `ShortArmImageGivesOneLine`, the first `expect_run` call, which runs `dis` with `--addr 0x080000BC`, breaks its arguments so that the expected stdout string, the empty stderr string and the exit code sit together on a continuation line. That is not how the formatter packs arguments at the column limit. It fills the first line as far as it can and only then wraps, so the arguments, the expected disassembly line and the empty stderr string all fit on the first line and only the exit code `0` goes to the next. The fix is to reformat that one call, probably just by running the formatter, rather than hand-editing the wrap to some other shape that would still fail the check.

Nothing changes in behaviour. The command arguments, the expected output `080000bc: 00000000  andeq r0, r0, r0`, the empty stderr and the exit code all stay the same. The neighbouring calls in this test already match the formatter, and I leave them alone. There is nothing new for a test to cover. The test just needs to keep passing and the format check needs to come back clean.